The firmware version a converter reports can only be obtained as part of the human-readable port summary line. The new batch report for send needs that version on its own, recorded per converter and left empty when the reply carries no version, so a line's database can store it.

Today ConverterLine works out the version inline. It takes it from the NMEA settings or from the Modbus reply, whichever is present, converts it from Latin-1 to UTF-8, and falls back to "-" when there is none. The batch report entry has a firmwareVersion field that must be empty when the converter did not answer with one. Copying the NMEA-or-Modbus lookup into send would give two places to keep in step. So I am pulling the lookup out into a FirmwareVersion function, declared in the header, that returns an empty string when neither reply part exists.

ConverterLine then calls it and turns the empty string into "-". One edge case: a reply that does carry a version but an empty one now prints "-", where before it printed nothing after "firmware". I think that is acceptable. Tests should check that an NMEA reply and a Modbus reply each yield their version. They should also check that a reply with neither yields an empty string, and that the summary line still shows "firmware -" in that case.